The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, macro continuation backslashes are padded to the old width, and some `#define` values are column-aligned. Any formatter run therefore rewrites a lot of unrelated code, and a format check fails. The tree should be brought into line with the current style, with no change in behaviour, so that later changes produce clean, focused diffs.

The `HNVQR_SCALAR_ATTRIBUTE_EXPORTS` macro is wrapped for a narrower line. It splits the `kel::GetAttributeChecked` call so that the `"HnVQR_GetAttribute" #TYPE` name argument sits on its own line, and its trailing backslashes are padded to that narrower column. Other files show the same pattern: the `KEL_INSTANTIATE_TYPED_ACCESS` macro, declarations such as `read_attribute`, `IviSession_GetError` and the `Transport` virtuals, one-line function bodies broken over three lines, and aligned `#define` values in the session header. The cause is probably a change in the formatter settings: a wider column limit, and consecutive-macro alignment no longer in use. The right fix is to run the formatter over the whole tree in one pass rather than re-wrap by hand. Hand edits would drift from what the tool produces and would keep failing the check.

In this file the macro should end up with each statement on a single line where it fits, and the backslashes realigned to the new width. The preprocessor output must not change. The line continuations must stay intact, and the string literal next to the stringised `#TYPE` must still concatenate to the same function name. The expansions for `ViInt32`, `ViReal64` and the other scalar types must still define the same exported functions. The test is that everything builds and the existing tests pass unchanged, and that a format check afterwards reports no differences across the tree.